The record mode and the sensor protocol are plain numbers throughout the configuration, the shared state and the tests. Code and tests write "mode = 2" or "protocol = 1" and readers have to remember that 2 means triggered and 1 means TCP. The panel has to guard with "mode <= 2", and its switch carries a default branch for values it cannot name. Both settings should become named, typed values, so the code reads as what it means. The stored numbers must stay the same so that existing configurations still load.

Right now record mode is an integer on config::RecordModeConfig and on the shared state (recordMode), and the sensor protocol is an integer too (protocol, comProtocolSens). Tests set mode = 2 for triggered, 1 for continuous and 0 for counted. The record panel casts the combo index to uint16_t, checks rec.mode <= 2 before showing it, and switches on 0, 1 and 2 with a default. The typed versions are core::RecordMode, with Counted, Continuous and Triggered, and core::Protocol, with Rs232 and Tcp. Alongside them I need RecordModeFromStored, Stored and IsKnown to convert to and from the saved number.

The number still has to pass through. Configurations are saved as numbers, the combo hands over an index, and one test deliberately sets mode 3 to check that an unknown mode with zero interval still notices Pause and Stop. So an unknown stored value must survive the round trip: RecordModeFromStored(3) keeps 3, Stored gives it back, and IsKnown rejects it so the panel leaves the ring alone. In EditSelectDataRec I can drop the default branch. An unknown value still matches no case and changes no visibility, and without the default the compiler can warn if a named case goes missing.

Other places need the same treatment. These tests, the GUI run tests, the run tests, the sensor-fault and recording helpers, and the triggered TCP read test all swap literals for enumerators. Parametrised tests that loop over ints use RecordModeFromStored(mode). Where a test keeps a number, as in "mode == 2 ? 0 : 1" or modeWhileRunning, it stays as the stored int. The behaviour each test pins down does not change. The mode-3 test should still read back 3 through Stored(status.mode), which shows the unknown value made it through.